In `query_batch`, the batch loop that hands rows to the engine also tallies each batch's status array: the warnings, the errors, and the position of the first point in error. That tally is the part most likely to be needed again, and it can go wrong quietly through an off-by-one in the first-error position. It sits inline in a loop that runs with the GIL released and is hard to reuse or check on its own. I want that counting to live in one self-contained place. The returned tuple of values, errors, warnings and first error (-1 when none) must stay exactly as it is.

Today `query_batch` keeps `errors`, `warnings` and `first_error` as locals. After each batch query, if there is a status array, it loops over the `n` entries. It adds to `warnings` for each WARNING and to a local `failed` for each ERROR, with no branches, because most points succeed. If this batch has failures and no earlier batch had any, it finds the first ERROR with `std::find` and offsets it by `start`. Then it adds `failed` to `errors`. When `count_statuses` is off, `status` is null and the loop body skips the tally with `continue`.

I plan to lift this into a small `StatusCount` struct. It holds the three counters with the same defaults (zero, zero, -1) and has an `add(status, n, start)` method. The body moves over unchanged. The `errors == 0` check still runs before `errors += failed`, so only the first batch that has any errors sets `first_error`. The offset by `start` keeps the position global rather than relative to the batch.

The loop then reduces to calling `add` when `status` is non-null. The return builds the tuple from the struct's fields, so the Python side sees the same four items in the same order. I prefer a struct with its own state over a free function with three out-parameters: the state belongs together and the call site stays one line. Keeping the branch-free counting loop and the single `find` keeps the hot path as it was. `add` runs inside the `gil_scoped_release` block, so it must not touch Python objects, and it doesn't. `<algorithm>` is probably already included for `std::find`, but I should check.

Tests should cover these cases:
- A query with no errors returns -1 for the first error.
- Errors in a later batch only (beyond the 4096-row `kBatchRows`) report the absolute index, not the in-batch one.
- Errors in several batches keep the first one's position while the error total sums across batches.
- Warnings are counted separately from errors.
- With status counting off, nothing is tallied.